Finding the cells whose tile doesn't match their painted terrain means rescanning the whole map after every edit, even when only a handful of cells changed. On big maps this makes editing sluggish. The flags should be refreshable for just the edited area, with results identical to a full scan.

Right now MissingTileCells builds a fresh vector for the whole map. It then walks every row and column and runs the set's autotiler Mismatch on each cell that has an edge-mode terrain. After an edit only a small rectangle can change, and the undo side probably gives me that region as TMapCellChanges::Area. So I'll add an update function that takes a rectangle and a caller-owned flag vector. It sizes the vector to the map and clips the rectangle to the map bounds. It returns early when there is no tileset or the clipped rectangle is empty. Then it recomputes and overwrites only the cells inside the rectangle. MissingTileCells becomes a thin call over the whole map, so there is one code path.

A cell's flag depends on its neighbours' terrains, so the caller has to grow the edited area by one cell on every side, and the header comment must say so. Each cell in the rectangle is reset to false before it is evaluated, so stale flags can't survive. Tests should check that updating the grown area after an edit matches a full MissingTileCells, and that rectangles hanging over the map edge are clipped.